Reading a study table copies the whole input text and every row id more than needed, which costs time and memory on large files. Callers that already own the text buffer should be able to hand it over without a copy. The parsed study must come out unchanged.

Right now ParseStudyTable takes the text as a std::string_view and passes it to ParseTable, which probably copies it into its own storage before splitting it into rows. I want the table to own the buffer it parses, and rows probably refer into it rather than each holding its own string. So ParseStudyTable should take a std::string by value and move it into ParseTable. A caller with an rvalue pays no copy, and one with an lvalue pays the single copy it was already paying. I'd rather do this than keep the string_view and copy inside, because a string_view parameter makes a copy unavoidable.

If row.id becomes a view into the table's buffer, study.ids.push_back(row.id) no longer compiles, because std::string has only an explicit constructor from string_view. emplace_back builds the string in place. The Study must still own its ids, since the table is a temporary that dies once StudyOfTable returns. Callers of ParseStudyTable that pass literals or views still need a look, and those holding a buffer they no longer need should std::move it. A test should check that the ids and the half-rank values, which are divided by two, match what they were before this change. It should also check that the ids stay valid after the table is gone.